The test helper that wires up a task engine around a given legacy link builds the whole object graph by hand: hardware and camera links, LED control, frame processor, sampler, data collection and the task manager. The device constructor does the same thing separately. Whenever the production wiring changes, this helper can quietly drift from it, and tests then exercise a setup the device never uses. The helper should get its engine and sampler from the same construction path the device uses, while still using the caller's legacy link.

Right now `WireTaskEngine` builds its own `HardwareCommunication` and `CameraFirmwareCommunication` from fresh broadcast and TCP sockets. It then adds `TrackerLEDControl`, `CameraFrameProcessor`, `DataSampler` and `DataCollection` around the caller's `legacy`, and passes all of it into a `TaskManager` with a null directory and logger. `LaserTrackerDevice`'s constructor repeats the same sequence with its logger and directory. Keeping two copies of the dependency order in step is the problem, so the device is moving to one shared factory, and this helper should use that factory too rather than keep its own copy.

The factory takes a logger and a directory, and here it also needs an optional legacy link. The header comment promises that `legacy` is used as it is, and tests probably drive or inspect that link directly. So I pass nullptr for the logger and the directory, as the hand-built version did, and hand over `legacy` as the third argument. From the result I take `data_sampler` by shared copy and move `task_manager` out, since it is a unique_ptr. The protobuf and camera links should still come up unopened, and I should confirm the factory does not open them. The socket, camera, LED and measurement includes go away. `CommunicationLegacy` stays, because the parameter type needs it, and `<utility>` is needed for `std::move`.

A test should check that the returned sampler is the one the engine actually uses, that the engine talks through the caller's `legacy` rather than a new one, and that building the wiring opens no sockets. It should also check that null logger and directory are accepted without a crash.